The LV2 wrapper test UiCarriesEditsBothWaysWithoutEchoes still flakes under ASan with a leak or a use after free, about one run in fifty. The host window's creation holds the message thread's lock, but its destruction does not. The window should be made and dropped under that lock so the test is reliably clean.

Right now the test builds a juce::Component in a unique_ptr. It holds holdMessageThread() only while calling setSize and addToDesktop, and then lets the unique_ptr destroy the component at scope exit without any lock. While no UI is open, JUCE's message thread belongs to the wrapper, so tearing down the window's peer here races with that thread in the same way creation used to. Creation was fixed and teardown was not, which explains the rarer leftover failure.

I don't want to add a second lock block before every return, and I can't rely on manual reset calls because early test failures would skip them. Instead I'll write a small RAII HostWindow type that takes the lock in both its constructor and its destructor and exposes handle() for the LV2_UI__parent feature. Other tests that create a parent window can probably use it too, which I still need to check. I'll also update the comment to give both failure rates. The test passes when repeated ASan runs report neither leaks nor use after free.